The Display interface exposes a generic label setter keyed by control name strings such as lbWolf, lbAp and shSost, plus a separate indicator setter. The engine must therefore know the window's widget names and which fields each label uses, and nothing stops it from updating only half of a related pair. I want the interface to describe what is shown instead: solar indices, the geomagnetic state, data freshness, the ionosphere state and the journal size. Each implementation should map these onto its own controls, and related labels should change together.

Today `Display` has `SetLabel(control, LabelState)` and `SetIndicator(control, visible, fill)`. Callers name controls by string and fill a `LabelState` whose empty optionals mean "keep what it has." The recording test double locks its mutex in each setter and writes into `labels_` and `indicators_` maps keyed by those names. The headless display prints "control: text" and skips labels whose visibility is false. So the control names and the pairing of lbAp with lbApSost, or lbSostIono with shSost, live in the engine rather than in the display.

I'm replacing these with purpose-named methods. `ShowGeomagneticState` and `ShowIonosphereState` take small view structs so that related controls update in one call. `ShowIonosphereState` sets Label16's text, and sets lbSostIono and the shSost indicator from one colour. I'd rather not keep `SetLabel` public with a typed enum for the control name, because that still leaks the window layout into the engine.

In the recording display I keep a private `SetLabel` helper so the maps and the existing assertions keep working. Each new public method takes the lock once and calls the helper, which therefore must not lock. Otherwise a second `std::lock_guard` on the same non-recursive mutex would deadlock. The merge rule stays the same: text is always replaced, colour and visibility only when given. lbSostIono is forced visible. LogSize visibility follows the flag. The headless display now prints LogSize only when it is visible and ignores the freshness colour. The Qt window needs members for each label and a colour-aware setter. Engine call sites also need a look. Tests should pin that a freshness update without a colour keeps the previous one, and that an ionosphere update sets both the label and the indicator colour together.